The pattern-chart test only confirms that each example row drawn on a tab reads back as its expected digit string. It never checks that the drawn row is really an instance of the pattern it is meant to illustrate, or that the pattern belongs on the tab where the row appears. A wrong example or a misplaced one would pass unnoticed, so the test should catch both.

Today the test walks `exampleRows` for each tab and compares `readRow(back(), sprites, example.y)` against `example.row`. It then tallies digits so the next check can confirm that nothing else on the chart is a marker. It trusts that `example.row` and `example.pattern` agree with each other and with the tab, so a bad chart entry passes silently. I want the test to feed the row back through the same evaluator the game uses, `classifyRow` from the row evaluator header, and also to check `SidePanel::tabForPattern(example.pattern)` against the tab being drawn. Both should probably already exist.

I will classify the string read back from the screen rather than `example.row`, so the check covers what a player actually sees. I keep it in a local so the existing equality check and the new ones share one read. The evaluator wants colour codes, not characters. A small local helper will fill a `RowCodes` so that each digit is a distinct piece colour (digit plus one) and an unreadable `?` cell is empty (0). It will stop at whichever is shorter, the code array or the string, so an odd-length read cannot overrun. Each new failure message should print the shown row. The digit tally keeps using `example.row` as before.